When the main window is minimised, the program keeps looping and burns CPU, even though nothing can be seen. On some setups frames are not held to the display refresh. Also, on a machine with no double-buffered, alpha, depth OpenGL visual, or with no display set, it fails without saying why. Wanted: near-zero CPU while minimised, animation that resumes on restore, and a clear message with exit code 1 when it cannot draw.

At present main asks Fl::gl_visual for FL_DOUBLE | FL_ALPHA | FL_DEPTH and ignores the result. The frame loop is inline in main. In continuous mode it calls glView.redraw() and Fl::check() on every pass. It blocks in Fl::wait() only when continuous is off and no redraw is pending. So a minimised window keeps spinning, and if the swap does not wait for vsync, nothing caps the rate. I will move the loop into a FrameLoop built from glView and FramePacer::displayRefreshRate(), and main will just call pass() while the window is shown. The test harness's AssembledProgram then runs the same FrameLoop, and reference_view paces its own loop with the same FramePacer. The visual request moves into GlVisual::request(), which tells the person why it failed. When it fails, main returns 1.

Tests should pin several things down. CPU use over ten seconds of minimisation should stay under 0.1 s. The view's pixels should change over one second that starts half a second after restoring the window. Starting the server without GLX should produce a message box, the text about the missing visual, and exit code 1. With no DISPLAY set, the program should report "no display is set" and exit with 1.